Headless runs accept text of any length into the form's fields, so tests cannot reproduce the desktop's refusal of typing past a field's capacity. Headless typing and pasting should be refused at the capacity at a character boundary, with a beep, just as on the desktop. The form's header comment should then say so.

The form's header comment says the capacities are title 99, description 1,023, link 254 and code 64,000 bytes of UTF-8. It says the desktop refuses typing beyond them, and a longer text, whether pasted headless or recalled, is never cut at save: Save names the field and leaves the form open. Headless, nothing limits input today. The mirror control gets a text_capacity (0 meaning no limit), set through SetTextCapacity. Type, and a new Append for typing or pasting at the end, both go through TypeInto, which refuses what does not fit with a standard beep.

Trimming at save would lose text the user kept, so the limit belongs where the user types. The cut has to fall on a UTF-8 character boundary so that a multibyte character is never split. The comment now says the capacities come from the fields the controls are bound to. It also says the save-time check remains for window systems that do not limit input. Tests should pin down a few cases: a paste that stops at the boundary before a multibyte character, a beep when text is refused, no cut at exactly the capacity, and no limit when the capacity is 0.